The distribution computations (the c(s) Run, the Fit, the size-and-shape distribution, the Monte Carlo replicates and the bare solution solve) send their progress reports to a fixed place that is implied by their call, so no caller can say where those reports go. Headless callers, the unit tests especially, cannot ask for silence or capture the reports; they can only pass a null window and hope nothing is drawn. Each caller should decide where progress goes, and the tests should state plainly that they want none, while error boxes still appear as they do now.

Right now every test in this discrete-component file drives the engine through calls such as RunContiSed(nullptr), ContiFit(nullptr), RunSizeShapeDistribution(nullptr) and RunMonteCarloDistributions(nullptr, 4, 0.68f, "", false). The only argument about presentation is that null window pointer. How the routines report progress when there is no window is decided inside them, probably by some global or default path, and a test has no say in it. The same pattern repeats in the mass-rule, drift, mass-law, size-shape and nonideal test files, and in the nonideal fixture's Rmsd helper, which calls ComputeContiSolution directly.

The need is to make progress reporting an explicit dependency. I am giving these entry points a progress observer as a second parameter, directly after the window, so the call site says who listens. Tests pass SilentObserver(), a sink that discards everything. I am not relying on a null observer pointer or a default argument. A default would let forgotten call sites silently keep the old behaviour, and every caller in the GUI still needs a look to be sure it hands over a real observer. A required parameter makes the compiler list every place that has to choose.

Placing the observer second, ahead of the existing trailing arguments, keeps the rest of each signature unchanged. RunMonteCarloDistributions keeps its replicate count, confidence level, path string and final flag in their current order after the observer. ComputeContiSolution keeps the solution reference and its boolean after it. The nonideal Rmsd helper only needs reflowing because the longer line no longer fits. The same goes for the two long assertion lines here and in the mass-rule file.

Error reporting is a separate channel and has to stay that way. The tests for refused input, ImpossibleComponentsAreRefusedAndKeepThePreviousResult here and the mass-law, mass-rule and size-shape refusal tests, script an expected "Error" box with a given text and answer IDOK. They then assert that the Run returns false and the script is done. That means a silent observer must not swallow those boxes. Only progress goes through the observer, and modal errors still reach the scripted box layer. Otherwise script.done() would fail and the TakeErrorBoxText() messages on failing assertions would come back empty. The kernel-generation checks, which assert that nothing was computed on refusal, must also keep holding. The observer should have no effect on whether the kernel is rebuilt.

Several tests call the routines in sequence and compare results exactly. RunAfterTheComponentMovedEqualsARunOnANewKernel runs once, moves the component, runs again with the kernel kept, frees it, and runs once more. It expects the distributions, the discrete loading and the fit column to be exactly equal. Passing a fresh silent observer to each call has to leave the numbers bit-for-bit unchanged, so the observer must stay purely passive and never feed back into the computation. The Monte Carlo test likewise still expects exactly four replicates.

Apart from updating these call sites, the declarations and definitions of RunContiSed, ContiFit, RunSizeShapeDistribution, RunMonteCarloDistributions and ComputeContiSolution, and whatever they call internally that reports progress, need to pass the observer through. The GUI callers need a real observer that updates the status display. The existing tests already cover what matters: the results are unchanged and error boxes still surface under a silent observer. A small extra test that records the progress calls a Run makes would be worth adding, so the path no longer depends on a hidden default.